The frame benchmarks report allocs_per_frame with a target of 0. Under Mesa's llvmpipe that number can never reach zero, because the driver allocates inside draw calls whatever the engine does: a few blocks per draw, more for bigger draws and with buffer objects. A non-zero count therefore says nothing about whether our own code regressed. The allocation counter should separate allocations made inside the GL driver from the engine's and the game's own. allocs_per_frame should mean only the latter, the driver's share should be reported beside it, and the prebuilt-quad baseline should report both as well.

Today the header replaces malloc and operator new for the whole program. While FrameMeter::Measure has counting_allocations set, CountAllocation bumps one atomic, so every thread's allocations go into the same total, the driver's included. The benchmarks then publish AllocationsPerFrame as allocs_per_frame. Under llvmpipe the draw benchmarks can't meet the target of 0 because of the driver, and when the number rises I can't tell whether the engine caused it.

Nothing marks an allocation as the driver's, so the only practical test is the call stack. For each counted allocation I take a backtrace and run dladdr on each frame past the first until one lies in the driver. If a frame's shared object path contains "/dri/", "libGL", "libglapi" or "libLLVM", the allocation goes to a second counter, driver_allocations_counted. That covers Mesa's DRI drivers, the GL dispatch and the LLVM behind llvmpipe. Wrapping the GL entry points instead would miss driver worker threads and allocations made while compiling shaders. The stack test is slow, but it only runs while counting is on, and timing under counting is already disturbed by the hook.

There is re-entrancy to handle. backtrace and dladdr may allocate themselves, which would recurse into the counter. A thread_local walking_stack flag makes CountAllocation return at once while the thread is walking its stack. The nested allocations are then neither counted nor walked, which is fine because they are the meter's own. The first backtrace call also loads the unwinder and allocates, so I prime it with an inline static initializer before main. The 48-frame limit means a driver frame deeper than that is missed and the allocation counts as our own. That errs toward blaming the engine, which is the conservative direction.

FrameMeter gains driver_allocations, reset and summed alongside allocations. OwnAllocationsPerFrame subtracts the driver's share from the total, and a PerFrame helper does the division, keeping the old zero when no frames ran. A ReportAllocations helper writes allocs_per_frame as the own count and gl_driver_allocs_per_frame next to it. The header now includes benchmark.h for this, and every caller moves from setting the counter by hand to this helper, so the meaning changes in one place.

The benchmarks need adjusting too. The first draw makes the driver build its shaders, so BM_FontTextDraw and BM_ParticleRender_8192 should draw once and call glFinish before measuring. Otherwise that one-off work ends up in the per-frame figures. BM_FontQuadsPrebuilt_Baseline currently measures nothing about allocations. I'll wrap its drawing in a FrameMeter so its driver count gives a floor to compare the Font::Text draw against.

To check the split, the measure-only and particle-update benchmarks, which don't touch GL, should show gl_driver_allocs_per_frame at 0. The prebuilt-quad baseline should show its allocations almost entirely on the driver side, and ideally allocs_per_frame at zero. A deliberate allocation added to engine code should show up in allocs_per_frame and not in the driver counter. A total that still reaches the engine figure would suggest the library-name patterns miss some driver object, and it would be worth checking which paths dladdr reports on the test machine.